The open, import and export pickers are hard to use with a screen reader. The drive box and the folder tree have no accessible names, so they are announced without saying what they are. A hidden file list sits under the visible list of names and still turns up as a control a screen reader can reach, though no one can see it. Each picker should be found by a clear name, and nothing unseen should be exposed.

Right now DriveList and FolderList only get object names ("Drive1", "Dir1"), which assistive tools do not read. FileList is a QListWidget parented to the dialog. It is kept hidden while it is filled with every file in the folder. Being a real widget, it stays in the widget tree, and a screen reader can still come across it. The dialog only ever uses it as the source of file names, which it filters into the visible name list. So I'll stop making FileList a widget at all. It becomes a plain object built from the FileSystem that keeps path_ and names_, and SetPath no longer clears and adds items. The dialog has to hold it through a unique_ptr instead of as a Qt child, and it needs an out-of-line destructor. Tests that read its entries go through names() instead.

For the combo box I set the accessible name to "Drive". I also name its popup view, since that list only exists while the box is dropped down. On Unix a combo box is announced by its current value, so there I also put "Drive" in the description. The folder tree gets "Folders". A test should walk the accessibility tree of each dialog kind and find these names. It should also check that "File1" no longer exists and that every direct child of the dialog is visible.